Several test files each set up their own temporary folder for the send journal. Two of them define a class with the same name, JournalEssai, but each copy has different members. Others save, redirect and restore XDG_STATE_HOME by hand with a scope guard. The three lines that build operator-only limits are also copied wherever a test needs limits. The program-window tests repeat the same opening steps as well. I want one shared way to do each of these. Tests should read the same everywhere, and a fix to the journal setup should only have to be made once.

In this file, JournalEssai points XDG_STATE_HOME at a QTemporaryDir for its lifetime. It offers lus() to parse the journal and chemin() for files beside it. The command-line test file has its own JournalEssai, which offers fichier() instead. The main-window and surveillance tests do the same job inline: a QTemporaryDir, a saved value and a qScopeGuard that restores it. ajoutRefuse and horsLimites each build a LimitesLues by hand. They call AnalyserLimites at the operator level and then PlusStrictes against an empty machine set. The duplication is the whole problem; nothing behaves wrongly today.

I'll move the class into a shared test header and give it the union of both versions: fichier(), lus() built on fichier(), and chemin(). Every test then includes it, and the inline XDG_STATE_HOME blocks become a single declaration. In horsLimites, the direct AnalyserJournal(lireFichier(CheminJournal())) call becomes etat.lus(), and etat.filePath becomes etat.chemin. Keeping two near-identical classes under one name would sooner or later clash or drift apart, so merging them beats renaming one. The limits builder goes next to the other inline window helpers as a function that takes the file contents and returns a LimitesLues by value. It must return a mutable value, because horsLimites sets echec on the result when the file is empty. ajoutRefuse passes a string literal, which converts to QByteArray. I still need to check that horsLimites' fichier is a QByteArray or converts cleanly.

The program tests allerRetour, depuisLEtapeChoisie and pasAPas each start with the same sequence: build a Banc, check pret(), create the journal folder, open the program window. I'll bundle that into a small aggregate in this file. Inside a struct, CTAD does not apply to a member, so the member has to be written Banc<>. The window pointer uses a default member initializer that calls banc.pret() and then ouvrirFenetre, which depends on declaration order. banc must come first, then the journal folder, then the window. That matches the order the functions use today, so the environment variable is still set after the bench exists and before the window opens. Destruction runs in reverse, so the journal folder is restored before the bench goes away, just as with the local variables now.

One edge case: the separate QVERIFY(banc.pret()) disappears. If the bench fails, the pointer stays null and QVERIFY(fenetre) catches it. The failure message is less specific, which I accept for tests. The structured binding of the bench's pty, messages and panel has to come after that check, so a null window fails the test before anything touches it. ajoutRefuse needs no journal and applies limits before opening the window, so it keeps a plain Banc and only uses the new limits helper.

The other files also need care. The command-line test should lose its local class and rely on the shared one, calling fichier() as before. The main-window and surveillance tests drop their scope guards. Once nothing uses them, the QTemporaryDir and qScopeGuard includes might become unused. I'll leave the includes alone unless the compiler complains, since other code in those files may still need them.

This only touches tests, so the proof is that the existing cases pass unchanged. In particular, horsLimites should still see exactly one HorsLimites record through lus(), and the saved sequence should land in the temporary folder. It is also worth confirming that XDG_STATE_HOME is back to its old value after each test, so a later test does not write into a deleted directory.